The paced transfer engine is becoming a general client of the serial line, with a state that can be queried. The EEPROM tab's single read/write still hands it its done and wake handlers under the old callback struct and names. It should now hand them over as the owner's hooks, matching the engine's new interface, so the single-cell path keeps working.

SingleByAnswer fills a PacedTransfer::Callbacks with a done handler and a wake handler. The done handler writes Eeprom::SingleResultText into the row's result label. The wake handler starts Timer3 at zero. It passes the struct to h.single->StartByAnswer. The engine is becoming a LineClient with its own state, so its hook struct is being renamed to OwnerHooks, with members ownerDone, ownerWake and ownerSent. That keeps the owner's handlers apart from whatever the line-client side brings. This call has to follow, as BackupRun, ParameterTransfer and AddressRows do.

This is a rename only. The label capture, the result text, the Write/Read mode choice and the WakeTimer3 call afterwards all stay the same. The tab never set sent, so ownerSent stays empty, as the old sent did. No new behaviour comes from this site. The engine test probably covers the state sequence, Idle, Running, WaitingOnLine, AwaitingReadBack, AwaitingAnswer and Ended, through the same hooks.